On the route page, the two machine buttons (">MP17" and ">MP18") have long labels that currently get shrunk or cramped. Their labels should show at full size, the way the back button's does, so players can read them.

In ShowRoutePage the two machine buttons at 312,580 and 712,580 pass 0 as the seventh argument to AddItem. The entry-fee button does the same, while the ">MBack" button passes 1. That argument probably picks a bar style or width, and the 0 style is likely too narrow for the long ">MP17" and ">MP18" strings, so they get scaled down. The fix is to pass 1 for both machine buttons so they use the wide bar and keep their full text size. I add a short comment saying why. The fee button stays at 0 because its label is short. The unaffordable text still uses -1.

I still need to check what style 1 means in AddItem. I also need to check that two wide bars centred at 312 and 712 don't overlap each other or the fee button at 512,620. A test or visual check should confirm both labels render unscaled and the bars stay separate.